During a folder walk on POSIX systems, folders whose full path is longer than the system accepts in one call (about 4,096 bytes) cannot be opened for listing. Deep trees are silently cut short. Walks should list such folders at any depth.

Right now OpenForListing opens a folder with openat by name only when its parent is the last entry in m_openFolders. Otherwise it falls back to open() on the full path, which fails with ENAMETOOLONG past the system limit. DoneListing makes this worse: once kMaxOpenFolders are held, it simply closes each new folder. So deep in a walk the parent is never held, every listing goes through the full path, and that path is the one that breaks.

I'll change DoneListing so that at the limit it closes and drops the front, shallowest entry and always keeps the newest. That way a sub-folder usually opens by its short name. For the case where open() still returns ENAMETOOLONG, I'll add OpenLongPath. It starts from the deepest held folder, or from "/", and walks down with openat in stretches of at most kStretch (2048) bytes that break at a slash. It closes each fd it owns along the way, keeps errno from the failing openat, and never closes the held folder it started from. One edge case is a single component longer than the stretch, which then falls back to the next slash. The flags become the shared kFolderFlags.

Tests should cover:
- listing a tree deeper than 4,096 bytes, both inside and outside a walk;
- a walk deeper than kMaxOpenFolders;
- errors on a missing long path being reported through errno.

The header comment on BeginWalk also needs updating to say that the deepest folders are the ones kept open.